AddAce should accept a list of entries whose last entry is exactly the size of an ACE header and ends exactly at the end of the given length. Such an entry is whole and should be added like any other, so it counts and reads back through GetAce. Today it is probably refused or dropped. Callers that build minimal entries need it to work.

AddAce walks the caller's bytes entry by entry and refuses anything that is not made of whole entries of a known revision. The existing test already pins that a shrunk entry, one that claims more than the bytes hold, gets ERROR_INVALID_PARAMETER. I suspect the wholeness check is off at the boundary. It probably wants more than a header's worth of bytes left, or treats an AceSize equal to the header size as too small, so a final 4-byte entry is wrongly judged partial. The fix belongs in that comparison: an entry is whole when its AceSize is at least the header size and does not run past the end. A zero size must still be refused so the walk cannot loop forever, and an overlong one must still fail.

For the test, I take the 20-byte single-entry list the test already uses and append an ACCESS_DENIED_ACE_TYPE header with flags 0 and size 4, then add both at MAXDWORD. I want AddAce to succeed, AceCount to be 2, and GetAce at index 1 to return bytes that match that header exactly. The shrunk case stays as it is.